When a panel at depth 3 appears or disappears somewhere else on screen, the object under a still mouse pointer loses its hover, even though nothing under the pointer changed. It also happens when the cursor is hidden because input is blocked. The hovered object should stay hovered through such frames, with the cursor shown or hidden. Otherwise hover names and highlights flicker off whenever an unrelated panel opens or closes, and they only come back once the mouse moves.

When something calls for a pointer test, `buildChanges` sets `m_recheck`. `drawCommands` then tests the mouse only against the commands this frame draws. It skips the cursor and tools at depth 2 and hit-tests each remaining `destination`. Commands come only from dirty areas. If a panel comes or goes far from the pointer, nothing near the pointer is dirty and the still object under it gets no command. The test finds nothing and the hover is dropped. A second fault: the cursor is skipped by position, as `c == m_commandCount - 1`. With the cursor hidden, the last command is some real object, and it gets wrongly excluded from the hit test.

I could test the pointer against every object's state instead of the drawn commands. But the hit test works on what is actually drawn, including near-transparent pixels that the pointer passes through. So it is simpler to make sure the pixels under the pointer get drawn. When a recheck is due and the tables have not overflowed, I add a 3×3 dirty rectangle centred on the pointer. I add it before the loop that redraws unchanged objects crossing dirty areas, so the resting object gets a command there. `buildChanges` needs the pointer in background pixels, so `compose` passes mouse plus scroll. If `addDirty` overflows, the existing fallback to a full redraw still applies. For the cursor I skip by `command.index == 0`, since object 0 is the cursor, rather than by the last slot.

The test should put a box under a still pointer with a depth-3 panel elsewhere. It should hide the panel, then show it again, and check the box stays hovered each time. It should run once with the cursor shown and once with it hidden.